The program-wide host that answers the simulation core's requests is also the route to each simulation's windows (ALU options, microprogram editor and view, component maps, breakpoint notice, monitor, state machine, clock flash). The main window and the open simulation fill in those routes on that one shared object, so what a simulation's requests reach depends on whoever set the hooks last, not on the simulation itself. Each simulation should answer its own window requests through its own windows. The program-wide host should keep only what belongs to the program: message boxes, questions, trace, control choice and clock pause.

Today `AnfitrionGUI` carries a public `VistasMaquina` struct of `std::function` entries, and each window-related override (`OpcionAlu`, `EditaMicroprograma`, `SetTipoControlMapaAlu`, `AvisoBreakpoint`, `Monitoriza`, `MostrarMicroprograma`, `MostrarMaquinaEstados`, `DestelloReloj`, `FinDeCiclo`) calls its entry if it is set, or else falls back. The main window's constructor sets five of them: the ALU configuration dialog, the modal microprogram editor, the microprogram view in the MDI area, the ALU map's control type and the breakpoint notice. The rest are probably set and cleared by the open simulation. So one object shared by the whole program holds lambdas that capture per-simulation state. A simulation cannot own its answers, and the lifetime of those captures is only as good as whoever remembers to reset them.

I want `SimulacionVelmo` to hold its own `AnfitrionSimulacion`. It must be declared before `sesion_`, because the session asks it questions while it is being built and torn down. That host answers the window requests with the simulation's windows and the main window's dialogs and maps; for the maps the main window needs a `VentanaMapa` getter. I could keep the struct and just rewire it per simulation. But that keeps the shared mutable state I am trying to remove, and it leaves every override branching on whether a hook happens to be set.

So `AnfitrionGUI` becomes the windowless answer. `OpcionAlu` returns the first item through `SinVentanas()`, `EditaMicroprograma` returns the starting microprogram, and the map, breakpoint, monitor and view requests do nothing. The clock flash is the one piece both hosts need. I am factoring the timing into a public `Destello(dibuja)`: it returns at once under `sinAnimacion_`, calls `dibuja` only if it is non-empty, then waits `kDestelloMs` while `PausaReloj()` holds. `DestelloReloj` then becomes `Destello({})`, and the simulation host can pass its own drawing. For tests I am replacing the `finDeCiclo` hook with a single `alTerminarCiclo` callback that `FinDeCiclo` probably calls. The header comment needs rewording to match. Alongside this, the message-box code is moving from `IconoCaja`/`BotonCaja` to `IconoMensaje`/`Respuesta`, so those call sites change too.

Tests should pin down four things. `Destello` with an empty drawer still waits when the pause is on. Nothing is drawn and nothing waits under "Sin animación". The windowless defaults return the first ALU item and the starting microprogram. And `alTerminarCiclo` fires once per cycle of the open simulation. It is also worth checking that opening a second simulation does not send the first one's requests to the new windows.